Several serial-port tests send bytes from the simulated instrument and then sleep a fixed 20 or 30 ms, trusting that the port has them by then. On a loaded machine the bytes can still be in the line discipline. Then a timed read measures the wait for the data as well as its own time-out, an XOFF or XON has not yet taken effect, or a count of pending or cleared bytes comes out short. I want these tests to wait until the emitted bytes have actually arrived before they go on, so that they pass reliably however fast the machine is.

Today the tests call Emit and then sleep. In the read time-out test, "xyz" is emitted and the timer starts straight away, so the read's duration includes the delivery time. In the XOFF test, a 20 ms sleep is assumed to be enough for the XOFF to hold the line before Write is expected to return 0. In the clearing test, the read of "junk\r" may run before all nine bytes are in the driver, and then Pending is not 4. A fixed sleep is either wasteful or too short, and it never tells us whether the bytes got there.

The port can tell how many bytes the driver holds through Pending, but it cannot signal when more arrive. So the wait is a poll: check Pending, sleep 1 ms, and give up after a generous limit. I'll give WaitForPending a 10 s default and put it next to TSerialInstrument so the other suites can use it too. A longer sleep would only hide the race. Waiting on the instrument side does not help either, because the question is whether the port side has the bytes.

XON and XOFF are the awkward case. The line discipline consumes them, so they never appear as pending bytes. Bytes are taken in order, though, so I'll emit a "." after each control byte. Once that "." is pending, the XOFF or XON before it has been handled. The test then reads the "." back so the buffer is empty again. In the clearing test, the wait has to cover all nine bytes before the read, so the read takes them all and keeps the four after the terminator. The read time-out test waits for three bytes before it starts the timer.

The same pattern is needed in the RS232 wrapper tests, the clear-buffer script test and the SendRS232 clear test. Those tests check that the port is open before they wait. After this change the tests should show that the read's time-out is timed on its own, that the hold and release follow XOFF and XON, and that the pending and cleared counts are exact, with the thread include no longer needed in these files.